The helper that lists a zip archive's entry names, sorted, lives inside one test support header. Other test files now need the same check, for example the attachment tests that compare a package's contents. Each one should reach a single shared definition rather than carry its own copy.

Today this header defines the inline ArchiveEntries. It opens the archive with zip::TZipReader, collects every filename and sorts them. Only code that includes this header, with its RequestWorld and Word test support, can use it. The attachment tests call ArchiveEntries on a package.zip, and pulling in a stored-request fixture just to read a zip is the wrong dependency. I will move the helper into a small header of its own under tests/documents, named for what it gives. This header then includes that one, so every current caller keeps working unchanged. The zip reader include goes with the helper.

The function's behaviour stays as it is: a sorted vector of entry names, with an order that does not depend on how the archive was written. I keep the algorithm include here for now. Whether anything else in this header still uses it needs a check. No new test is needed. The existing package and export tests already pin down the entry lists and will show whether the move kept the behaviour.